Loading a scene whose objects form very deep parent chains doesn't hold up. A file in which each of tens of thousands of objects parents the next can take far too long to link, and it can exhaust the stack when the hierarchy is walked or updated. The same goes for such a chain closed into a ring. Scenes of any nesting depth should load, link and update correctly. A ring should be broken once, at a predictable member, with a single log line, and the rest of the scene should stay as the file says. This needs a regression test.

Today the loader sorts the built items by name. For each one it looks up the parent among this load's items, then among registered objects, then falls back to the root. Before attaching, it calls IsAncestorOf to reject a parent that lies below the object. That check walks a chain per object, so a long chain probably costs time quadratic in its length. After linking, the scene is updated through Object::UpdateHierarchy, which recurses once per level, and Object::ForEachDescendant recurses the same way. With a chain of thousands of levels, both probably run out of stack long before the scene is usable.

The fix lives in other files. Parent linking moves into a Scene::LinkParents step that resolves every parent by name first and then walks each chain once, so linking is linear. A cycle is broken at its member last in name order. UpdateHierarchy and ForEachDescendant become loops over an explicit stack of (object, next child index) pairs instead of recursion. I keep indexes rather than iterators because a modifier or child may still attach while the lists run. I also keep the existing visiting orders: the update goes depth first, each subtree before its next sibling, and ForEachDescendant visits an object's children together before descending. I prefer this to simply raising the stack size, because any fixed stack still has a depth that breaks it.

In this test file I add one test that runs two cases, each with 30,000 objects named Link00000 through Link29999 and each translated one unit along x from its parent. In the chain case Link00000 has no parent. In the ring case Link00000's parent is Link29999, so the ring should break at Link29999, the last name. Its parent Link29998 lies below it, so it goes under the root with exactly one line: "Object \"Link29999\": parent \"Link29998\" lies below it; placed under the scene root". The chain case must log nothing. I also add unrelated objects, Stem with child Twig and Bud parented to Link00000, to check that the rest of the scene stays as the file says.

The test should pin down the exact log text and the parents of Twig, Bud, Link00001 and the chain's top. It should also check that ForEachDescendant from the root reaches 30,003 objects, which exercises the non-recursive traversal at full depth. The deepest object's world x must equal 30,000 after the load's update. After moving the root to y = 5 and calling Update, that object must sit at (30000, 5, 0), so a frame's update also reaches the bottom. Names come from snprintf, which needs the cstdio include.